When a splash closes over the main window and a window manager had framed it, the frame disappears a moment after the splash itself. The area it leaves can flash black or stale before the picture appears. That area should show the window's picture even when the frame goes late, and the caller should wait only a bounded time for it.

Today PaintUncovered(window) lets the window take the exposure that uncovering brings, then gives its native windows back their colour. It assumes the exposure arrives as soon as the caller's own window is gone. Under a window manager, though, the frame around the splash belongs to another client and is destroyed a little after the splash is unmapped. If the background colour comes back before that, the server fills the late-uncovered area with the colour instead of the picture. So PaintUncovered gains a `timeoutMs` parameter, defaulting to 1000. It waits for an exposure to reach the window or any of its native panes, but no longer than that. I watch for Expose through an event filter on each native QWindow, held by QPointer so that a pane destroyed meanwhile is harmless. Polling geometry is not an option because we cannot see another client's frame.

A watch is only worth making when the picture was actually given. For that, giveWindowPicture now returns bool, false on the early outs such as a device pixel ratio other than 1, a byte order other than LSB first, an empty area, or a picture that does not fit. The false result when the program is ending stays. The test pins this down: a window from another client covers part of the window and is destroyed 150 ms late, and with updates disabled the server pixels of that area still have to match what the window drew.